If the audio device starts its callback, or the timer fires, before vek_start has run, the code divides by a zero tick rate. Until the clock is started, the callback should fill the device buffer with silence in that device's format. The timer should not advance the song, and the music position should stay at its pre-start value.

Right now screenHz is a plain int32 that only vek_start sets. mix_newhand computes tick as 22050 / screenHz or 44100 / screenHz. If SDL opens the device and calls the mixer before vek_start, screenHz is still 0 and the division faults. timeri calls vek_tick whenever laite is 0, whether or not the clock has been started. On top of that, the callback and timer run on another thread, so reading a plain int written by the main thread is a data race. I am making screenHz a std::atomic<std::int32_t>. vek_start stores it last, with release ordering, and each reader loads it once with acquire. A nonzero value then also guarantees that the song and the mixer's samples written before it are visible. The header declaration and its comment need to change to match.

I could have had the mixer return early and leave the buffer untouched. But the device would then play whatever garbage the buffer holds. Silence has to match the format: 128 for 8-bit unsigned (laite 1) and 0 for 16-bit (laite 2). The existing path for laite 0 still returns without touching the buffer. Because hz is read into a local once, the zero check and the division use the same value. The test should set screenHz to 0, call mix_newhand for devices 1 and 2, and check three things: the buffer bytes, that no tick calls were made, and that vek_position() still reads -37.